Loading the rules of a large program is slow when the file uses CR LF line ends. The whole text, including the long facts section before the first rule, gets copied and converted even though only the rules are read. Only the rules part should be processed, and files whose line endings change partway through must still yield exactly the same rules.

Today LoadRulesFromText checks the whole text for "\r\n". If it finds any, it copies the entire text and replaces every CR LF with LF before calling readRules. In a big program most of the text is deffacts that readRules never uses, so that copy and conversion is wasted work. A stray CR LF in the facts is enough to make the whole program get converted. My plan is to find the first "defrule " and step back to the start of its line with lastIndexOf('\n'). I slice from there and look for CR LF only in that slice. I start at the line rather than at the match because readRules probably expects whole lines beginning with "(defrule". Teaching readRules to strip '\r' itself would touch more code than I need to. If there is no "defrule " at all, I return 0 right after Rules.Clear().

The tests should pin down both mixed cases. In the first, CR LF appears only in the facts and the rule uses plain LF, so no conversion happens and the lines come back clean. In the second, the facts use LF and the rule uses CR LF, so the slice is converted. The second case should also end with a lone '\r' and no '\n'. That pins that only CR LF pairs are rewritten, so the last line keeps its "\r".